After a new database is made with its default rooms, adding another room does not reliably get the next free number after those defaults, and on at least one backend it probably clashes with an existing ID. New rows should be numbered after the defaults on both backends.

EnsureDatabase creates the schema and fills the room table with default rows; the existing test expects a count of 3 after deleting ID 4, so there are four defaults with IDs up to 4. I think the defaults are written with explicit IDs. On a backend where the ID column draws from a separate sequence, probably PostgreSQL, that sequence never advances. The next plain insert then gets ID 1 and either fails on the key or is misnumbered. SQLite likely avoids this because it picks max+1. I can either insert the defaults without explicit IDs and rely on insert order, or keep the explicit IDs and move the sequence past the highest one afterwards. The second keeps the IDs stable regardless of order, but it is backend-specific, so I still need to check how the code branches per backend.

The test runs on both backends. Right after EnsureDatabase it should insert a room named 'new' without an ID and check that the room gets ID 5. The rest of the test stays: delete ID 4, confirm a second EnsureDatabase returns false, then expect four rows (four defaults plus the new one, minus one).